When a login stalls, the message "nothing for N seconds" misreports N. A configured watch limit that isn't a whole tenth of a second is rounded off, and measured silence shows a tenths digit it can't honestly claim. The configured limit should appear exactly as set, and measured silence in whole seconds.

Right now, in DescribeLoginFailure's stall branch, I format either stallMs or r.quietMs with "%.1f" and then trim a trailing ".0". That one path serves two different kinds of number. stallMs is the watch's own bound, a value someone configured, so a 1250 ms bound comes out rounded to one decimal instead of "1.25". r.quietMs is a measured gap, so reporting tenths suggests more precision than the measurement has. I split the formatting by source. The bound gets "%g", which keeps exact values like 1.25 and drops trailing zeros by itself, so the manual ".0" trimming goes away. The measured silence gets "%.0f". I build serverLine starting from std::string(...) so the concatenation doesn't depend on what type `where` is.

One edge case: a measured silence under half a second prints as "0 seconds". That case probably only comes up on the CURLE_OPERATION_TIMEDOUT path when stallMs is zero, so it is worth a look. Tests should check that stallMs 1250 gives "1.25", stallMs 30000 gives "30", and a quietMs of 7400 with a timeout gives "7".